Runs that write snapshots cannot carry the population data recorded so far. When a run resumes from a snapshot, its population data file and CV file start empty, and the rows from before the snapshot are lost. A resumed run's population files should show again every row recorded before the snapshot and start at the same first slot, as if the run had never stopped.

Today the population store is gItem[8], one vector per replicate, with gSlotReached[r] marking the last slot filled, and gCStart giving the first slot the files show. WritePopulationFiles and ParseData write from that store, but nothing lets a snapshot copy the store out or put it back. I am adding a pair of functions in this file, because gItem, gSlotReached, sLastSlotWritten and GrowStore are this file's state. The copy function takes only (gSlotReached[r] + 1) * kPopulationColumns values. I cap that at gItem[r].size(), because the store is probably grown ahead of use and may be shorter than the slot count suggests. It also takes gCStart. The restore function clears the store first with ClearPopulationStore and skips replicates whose reached count is negative, which means nothing was recorded. For the rest it calls GrowStore(reached[r]) before copying, so the vector is long enough, then sets gSlotReached and raises sLastSlotWritten so the next save covers the restored slots. gCStart is set last.

The same kind of work happens in other files: recorded individual rows get rewritten on resume, and RestoreBlock relays the field without drawing it. A test should check that a copy-then-restore round trip keeps the rows, the reached counts and the start slot exactly. It should also cover a replicate that reached nothing, and check that the files written after a restore match the ones written before.